The test that starts the program in a fresh data folder expects the gateway to run its first exchange about two seconds after start and then finish on its own, leaving WORK_SMSG at STOP. The gateway now stays running and listening, and it ends only when the booking manager asks it to. So that wait can no longer pass. The test should still show that the gateway runs in the data folder and reports there with no terminal present. It should also show that the gateway ends cleanly when asked, as it does when the manager closes.

Today, once the first start has written primavolta.txt and seeded bookings in Ristavo.db, the test polls param until WORK_SMSG reads STOP. It then checks that SEM_NOLINE is True, that Ristavo.lock and bak exist, and that nothing was left in the starting folder. That fitted a short run that ended by itself. In listening mode the run keeps going. A lost terminal is searched for again with growing pauses, and only the manager's FINE request in WORK_RICHIESTA, or a refused PIN, ends it. With no terminal attached, STOP never appears and the test would sit until its 30-second timeout.

I first want proof that the listening run started in the data folder. The state it reports in WORK_ASCOLTO should read "irraggiungibile" when no terminal answers, so I wait for that instead. SEM_NOLINE True still holds at that point. Next I ask for the end the way the manager does, by inserting WORK_RICHIESTA = FINE into param. Only then do I wait for WORK_SMSG to read STOP. That confirms FINE is honoured and the run closes its end rows. The lock, bak and starting-folder checks stay as they are after this.

The write needs its own small helper, because leggi only reads. I give it a separate connection name, "scrittura", so it cannot collide with "lettura". I scope the QSqlDatabase so removeDatabase runs after the handle is gone, and I set a QSQLITE_BUSY_TIMEOUT of 3000 because the gateway is writing to the same file at the same moment. If the open or the insert fails, the helper stays quiet. The STOP wait that follows times out and catches it, which is clear enough for a test.